The import command's step outcomes are plain small integers: 0, 1, 2, 3 and −1. Their meaning lives only in a header comment, and code compares against literal numbers. This makes the step logic and the final-alert choice hard to read and easy to get wrong. Outcomes should be named values that keep their existing numeric codes, so behaviour, tests and anything that prints a code stay the same.

Today `Outcome` is an alias for `Corbane::Int8`. The schema import step sets `importPropertiesAndClassificationsStatus` to 0 on entry, 2 when the classification import fails, 3 when the property import fails, and 1 when it succeeds. It returns literal 0 for both "no file chosen" and success. The run logic tests `> 0`, and the alert code tests `== 2 || == 3`. So the numbers carry meaning that only the header comment explains, and 2 means "partial" for most steps but "classifications failed" for step 4. I want a scoped enum based on `Int8`, with each enumerator pinned to its old number. The classification failure gets its own name as an alias of `Partial`, which makes the shared code explicit rather than hidden.

I prefer this to plain named constants. Comparisons such as `status >= Outcome::Failed` and `<= Outcome::Done` still work on a scoped enum. The ordering that `Worked` relies on (anything above `Failed`) is kept because the values do not change. Every literal has to be replaced across the alert table, the outcome helpers and the run steps. The `HostError` returns of 0 should become `FvErr_NoError` so the two kinds of zero no longer blur. The cancel path deserves a comment: it returns no error but leaves the step `Failed`. Tests should still see code 1 on success and 0 on cancel, so the test helper casts to `int`, and it compares the status against the named values.